The door texture buffer holds only 64 rows of 256 bytes, but the texture fillers that draw the door can read one row past its last row and address the texture modulo 65536. They therefore read past the buffer. The door should draw from fully owned, zeroed memory, like the other 256×256 textures.

In HallPrepare, b.doorTexture gets 16384 bytes, which is exactly 64 rows at a 256-byte stride. A memset zeroes it, and the copy loop then writes the door's 64 rows into it. The fillers treat a texture as a 256×256 block indexed modulo 65536, and they may step one row beyond row 63. With a 16 KB buffer, that reads memory we do not own. endTexture and reliefColour are already allocated at 65536, so the door is the odd one out.

I could clamp or mask the fillers' reads for the door, but that adds work to shared inner loops that every texture uses. Instead I'll give the door a whole 65536-byte texture and zero all of it, so the extra rows read as zero. The copy loop stays as it is. Other code that assumes the door buffer is 16384 bytes, such as frees or clears elsewhere, still needs a look. A test should render the door under an address checker and confirm that the bytes past row 64 are zero.